Opening a JP2K MXF writer with a text property too long for a local set (for example a 40,000-character company name) does not fail cleanly today. Such an open should be refused with a parameter error and should leave no file on disk, so that a bad header never gets written.

In TrackFileWriter::OpenWrite, the writer clears its partitions, resets failed_, and builds the header with HeaderRegion. The only size check it makes is whether the header fits the size asked for. Each property in a local set carries a 16-bit length, so a value longer than 0xffff bytes cannot be encoded. Nothing checks for that, so an overlong text from WriterInfo, such as CompanyName, is probably truncated or mis-encoded without any error. I'll walk sets_ before the header is built and return RESULT_PARAM as soon as any property's value.size() exceeds 0xffff. I check at this point, before any header bytes exist, and not inside the encoder, because an error from deep inside the encoder would come too late to keep the output file from being created. Whether any other writer types build their headers by a different path still needs a look.

The test extends the existing bad-use case. It copies the valid WriterInfo and sets CompanyName to 40000 'x' characters. It asks for a 1 << 20 size so the header-fit check cannot be the cause of the failure. It then expects exactly RESULT_PARAM, not just any failure, and checks that long.mxf does not exist afterward. The rest of the case should still run normally after this refusal, which shows the writer is left usable.